When the Intellibox answers a command too late, the station gives up after a short quiet period and sends the next command. The box still answers every command in order, so the old answer can arrive afterwards and be read as the answer to the new command. Separately, the box's "try later" replies (turnout or I2C buffer full, locomotive buffer full) are not retried, so switching or driving commands are silently lost. A dead command also floods the log with "keine gültige Antwort" lines. Late answers should never be mixed up with later ones. "Try later" replies should be retried a few times, and a final refusal should leave the screen showing what the box really has. Log noise should be bounded.

Today FristAbgelaufen handles a missing answer in one way, whatever the cause. It logs "keine gültige Antwort auf" the command (only while FZyklusFehler is false and FehlZyklen is 0). It then calls RuheAbwarten, which throws input away until the line has been quiet for 150 ms, and ends the exchange. After that NaechsterAustausch sends the next queued command. The box, though, answers every command it knows, and in order. If its answer only begins after the quiet period, DatenDa feeds those bytes to the decoder of whatever command is on the line now. The result is a wrong answer for that command, or a broken one, or bytes logged as having no command.

My fix treats an answer that has not started as one that may still come. I stamp each exchange with its send time in Gesendet. When the deadline passes with nothing received, I keep the old exchange as FSpaet until SpaeteAntwortMs after the send. In that time NaechsterAustausch and AbfrageZyklus send nothing. DatenDa first runs incoming bytes through FSpaet's own decoder and drops the result. When the late answer is Fertig, the wait ends. If all the bytes were used, SpaetEnde starts the next exchange. If bytes are left over, they fall through to the no-command branch, which logs only the rest and lets the line fall quiet. If the late answer is Kaputt, I log it and let the line fall quiet. A one-shot job ends the wait at the limit. If the late answer had begun but not finished, that job waits for quiet; if nothing came, it sends the next command at once.

Simply making the quiet period longer would slow every failure and still not be certain. An answer that began and then stopped short is a different case. What follows it cannot be told apart from noise, so FristAbgelaufen sends that case to Misslungen as "unvollständig" and does not wait for a late answer.

The log flood comes from a silent command failing on every cycle. I limit "keine gültige Antwort" to one line per command name per KeineAntwortMeldungMs. The next line carries the count of failures it stands for. I no longer check FehlZyklen there. FZyklusFehler still suppresses a second line within one cycle.

For "try later", XTrnt codes 0x09 and 0x10 and XLok code 0x08 mean the box's buffer is full. I retry on one-shot jobs SpaeterMs apart, up to MaxSpaeter times, so the poll never blocks. A newer command for the same target replaces a waiting retry. For turnouts, a per-turnout sequence number drops replies that belong to an older command. For locomotives, Anstellen drops the waiting retry, and LokNochmal skips the retry if a newer drive command is already queued. If the box still refuses, I write one log line. I then report the box's last confirmed state: WM_MAG_CHANGE for a turnout, LokDatenGeaendert for a locomotive. That means keeping the confirmed state from accepted XTrnt/XLok replies and from the XEvtTrn/XEvtLok events. Verbinden must clear these maps and the log limiter, because the box may have changed since the last connect. AlleAbbrechen must cancel the late-answer job and every pending retry.

Tests should pin down several things. A late answer that arrives after the old quiet period must not be decoded as the next command's answer. Nothing may be sent while the late wait runs. A half answer must count as a failure at once. The log limit must hold. For the retries, check how many commands go on the wire for one, two and endless "try later" replies (2, 3 and 4). Also check that the poll goes on between retries, that a final refusal gives one log line, and that it reports the earlier confirmed state of the turnout or locomotive.